When the interface runs in Chinese, Qt's own texts are still in English. That covers the Yes and No buttons of message boxes and the file dialogs. They should follow the chosen interface language and switch back cleanly when the language changes to English. A Chinese user should not meet English buttons in the middle of a Chinese dialog.

Today SetUpLanguage only takes the language from the command line into App().m_language and sets up the font with a CJK fallback. Our own strings get translated, but Qt's built-in strings never do, because no translator for qtbase is installed. So QCoreApplication::translate("QPlatformTheme", "&Yes") comes back as "&Yes" even in Chinese mode. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's translations path when the language is Chinese, and install it. Shipping our own copy of those strings would duplicate work Qt has already done. If the load fails, I leave things as they are and accept English buttons.

Run can be called more than once, and tests do exactly that. So before installing, I remove any translator already held and drop it. The app owns that translator, and its destructor must also remove it so the global translator list never points at freed memory. The test runs with "--lang zh" and expects "是(&Y)", then runs with "--lang en" and expects plain "&Yes". A narrow screen width makes each run stop right after language setup.